A client keeps synchronization-helper updates that arrive ahead of their simulation step until that step comes. Each master entity already holds only a bounded number of such updates. A map can have many masters, though, and each update can carry up to 255 entries, so the total a client keeps waiting has no limit. The host alone decides how large that total gets. The client's total number of waiting entries, across all masters, should be capped. An update over the cap is dropped, with a single warning until room frees up. Applied or discarded entries must give their room back.

Right now a MultiplayerSynchroniationHelperComponentData item is built from its master entity alone. When it reads an update for a future step, it queues that update on its own. The per-master cap, MAX_WAITING_UPDATES, limits how many updates one item holds. Nothing sees the sum over all items. With many masters, each holding its full quota of 255-entry updates, memory grows with the number of masters the host names. The per-item cap can't fix that, because no single item breaks its own rule.

So the count has to live outside any one item and be shared by every item on a client. I'll add a small counter type, script::multiplayer::WaitingSlaveEntries, exposing getCount(). Each item gets a shared_ptr to it through its constructor. A process-wide static counter would be simpler, but it would leak state between test fixtures and between sessions. The tests also need to watch the count directly. I use a shared_ptr rather than a reference so an item can still give back its entries when it is destroyed, even if whatever handed it the counter is torn down first. Passing the counter through the constructor means every place that builds an item must supply one. That includes the existing tests EmptySlaveListSendsNothing, MisconfiguredSlaveDoesNotHoldBackTheOthers and LongTextsAreSentCut, which just get a fresh counter. The client-side code that creates items needs a look so that every item on one client shares the same counter.

Accounting is by entry, not by update. An update of 255 entries weighs 255, so a host cannot get around the cap by sending fewer, fatter updates. An update is added only if all of its entries fit under 65536; otherwise it is dropped whole. The warning names the entity and the cap: "dropped an update for entity "5": the updates of all entities keep at most 65536 entries waiting". It fires once and then stays quiet until the count has gone down. Without that, a host that keeps flooding would also flood the log.

The count must fall in two places. The first is apply: updates whose step has come are consumed and their entries released. The second is the item's destructor, when the entity or component goes while updates still wait. If either is missed, the counter leaks, and the client eventually drops every update.

The first test builds a full item and wraps it in updates. The full item has 255 entries for slot 255, which no master has, so reading is cheap and nothing is applied to real slaves. The test uses MAX_WAITING_UPDATES updates for master 1 plus one for a new master 5. That is 257 full updates, or 65,535 entries, and they fit with no warning. Two more single updates for 5 then each overflow, and exactly one warning appears. After clientApplies(5), two updates at step 6 fit again silently. This shows the cap is global, the warning is deduplicated, and applying frees room.

The second test drives one item directly with its own counter. It reads full items for steps 1, 2 and 3, so the count is 765. It then applies with a clock whose signal counter is 2, leaving 255, and checks that the count returns to 0 once the item leaves scope. Together these pin down both release paths.